A proxy-shutdown test needs to wait until the stopped proxy no longer accepts connections on its loopback port. Today that polling loop and its connect helper live privately in one test file. A second test, for input/output logging when the proxy is stopped mid-exchange, needs the same wait. The wait should be shared test support rather than copied.

Right now the start-records test defines a file-local acceptsConnections that opens a socket and tries to connect to 127.0.0.1 on the given port. After sending a signal, the test loops up to 1000 times, sleeping 10 milliseconds between attempts, until a connect fails. I want that whole wait available to the new logging test, which signals SIGTERM while holding the journal lock and then checks that nothing was written yet. So I'm moving it into the shared testing header next to freeLoopbackPort as waitUntilRefused. It returns true as soon as a connect is refused and false after the attempts run out, which is about ten seconds. Folding the loop in, rather than sharing only the one-shot probe, keeps each caller down to a single ASSERT_TRUE and keeps both tests on the same bound.

The header needs chrono and thread for the sleep. The socket headers it already includes for freeLoopbackPort cover the connect call. The start-records file then drops its helper and its own socket includes. It still uses kill and the signal constants, so I need to check it still gets those from somewhere. Each attempt opens a fresh socket and always closes it. A failed connect counts as refusal, whatever the cause.